Today the folder list shows only the folders inside the current one. The user cannot see where that folder sits or climb back up by clicking a parent. It should work like a classic directory box. The root and each folder down to the current one come first, indented by depth. Then come the sorted subfolders, one step further in.

Both the main window and the folder chooser also wire their drive and folder lists together separately. That wiring should behave the same everywhere, including when a drive is not ready or a folder will not open.

Right now `FolderList::subfolders()` returns only the sorted names from `listFolders` for the current path. The view has nothing to draw the ancestors with. I'll replace it with `rows()`, which returns one row per line. It walks `parentOf` from the current path until the result is empty, then reverses the rows and numbers their depth from zero. A drive root keeps its full path as its name; every other folder shows its last component. The children follow at the next depth with `open` false. If `listFolders` fails, only the ancestor rows remain. A test should check the order, names, depths and `open` flags for a nested path, and for a drive root on its own. The views that call `subfolders()` still need to be moved to the new call.

Each window also wires its own drive and folder lists. `FrmDialog` has `Drive1_Change`, and `Dir1.changed` calls `rememberFolder`. There is a private `reportUnopenedFolder` that shows `kInsertMedium` when the error is NotReady. `FrmMain` has its own `Drive1_Change` and `reportUnopenedFolder`. Instead of copying this again, I'm pulling it into a `DriveFolderLink` that each window owns. It takes a callback for failures and a `backOnFailure` flag. If the drive is unmounted, it reports NotReady and always switches the drive list back to the drive of the folder shown. Other failures switch back only when the flag is set. The chooser sets it to true. The main window probably keeps its old behaviour with false, which I still need to confirm against its current handler.

The chooser now hands `kInsertMedium` to `describeUnopenableFolder` in place of its own NotReady branch, so that helper's signature needs a look. Link tests should pin down that the folder is remembered, that an unmounted drive goes back, and how each flag setting behaves after a failed open.